The IP address box does not behave like the platform's own control when someone types into it. Today a typed address is parsed as a whole string, and a field above 255 simply goes blank. The real control works key by key. Digits only; a third digit completes a field and moves on; a "." moves on, except the "." right after a completed field. A field above 255 becomes 255, a message says so, and the caret stays in that field. A blank box also reads as "..." rather than empty. Front ends with one widget per field need to drive and follow this behaviour, so the box must match what users expect.

Right now the control keeps four field values, with -1 meaning blank, and its window text is their dotted form. Type takes the whole dotted string and splits it the same way text set by code is split. Any field that is not a number from 0 to 255 is left blank, IPN_FIELDCHANGED and EN_CHANGE go out, and the call fails only when there are more than four fields. So "300.1..4" ends up as ".1..4" with no complaint. There is no notion of a caret, so nothing can say which field the keyboard is in. The dotted-text helper also joins four blanks into "...", so an empty box does not read as empty.

The cause is that Type treats typing as parsing, and parsing cannot express the platform control's rules. Three of them depend on the order of keys: completion at the third digit, the ignored "." after a completed field, and the caret staying in a field that was clamped to 255. I want one set of rules that every kind of input goes through. PlaceCaret covers a click or Tab into a field, TypeInField covers a keystroke that leaves a field holding some text, and TypeSeparator covers a typed ".". The control tracks caret_ and a flag afterCompletedField_ for the habitual dot. Type stays for the scripted front end. It empties the box and replays its text key by key through the same rules, so there is no second set of semantics. It refuses up front, changing nothing, if the text has a character other than a digit or ".", or more than four fields. I keep the dotted parser for SetWindowText, because text set by code should still be read as an address, not as keystrokes. CaretField and FieldText let a widget-per-field front end show the right field and put the focus on it.

Some edge cases need care. "192168.1.1" must split into 192.168.1.1, because the third digit completes the field. In "192.168.1.1" each dot after a full field must do nothing. "10..0.1" must leave the second field blank, and "..." must leave the box empty. A value over 255 in the last field becomes 255 with the message, and the caret stays put. SetFieldFocus with a number above 3 goes to the first blank field, or else to the first field. TypeInField returns FALSE for text that is not at most three digits, or for a field out of range.

Other parts must change too. The dotted helper should return an empty string when all fields are blank. The field count moves onto the class so the implementation and front ends share it. The message wording follows the platform's: "300 is not a valid entry. Please specify a value between 0 and 255.", under the caption "Error". A Qt view with one widget per field follows the caret field and selects a field's text when the caret enters it.

The tests should pin down a table of typed strings: the resulting window text, GetAddress's count, IsBlank, and the exact message boxes. They should also check that focus stays on the box and that refused input leaves it unchanged. A second test drives TypeInField and TypeSeparator directly and checks CaretField after each step, including the ignored habitual dot.